When I insert a new row in a data grid and click one of its empty cells, an editor opens on it. If I then leave the row, for example with Up, without typing anything, or after typing only spaces, I can get an extra complaint about that cell. When I post, I also get "Field '…' cannot be empty". I should see only the post's single message about what the row lacks. Leaving a new row after merely opening a cell should behave as if I had never opened it.

Today `TDBTableModel::setData` skips work only when the row is already stored (`rowIdAt(index.row()) >= 0`) and the confirmed text equals what the cell shows. A new, unposted row never meets that condition. So when an editor opened on one of its empty cells closes, with nothing or only blanks in it, the blank value still goes through the field conversion. That can reject it with its own message. The post then adds "Field '%1' cannot be empty", and the user is told twice about one missing value, the first time in a form that makes no sense for a cell they never filled.

I will add a second early-return case next to the existing one. For an unstored row, if the cell currently shows an empty value and the text trimmed is empty, return true and change nothing. I keep this narrow instead of dropping the stored check altogether. On a new row, a blank typed over a non-empty value, such as a default, is a real change and should still be converted. Non-blank text on a new row always goes through conversion as before. Stored rows keep their exact-match rule, and on them blanks are not trimmed away.

For tests, the grid test that leaves a freshly inserted row gets a case that first clicks the current cell, waits until `indexWidget` appears, and then presses Up three times. Leaving should then go as in the plain Up case. The post-validation test changes too. When the typed text is blank, it should expect exactly the one "cannot be empty" message. Otherwise it expects the conversion reason followed by that message. It compares the whole message list, not just the count.